The DANFE header's middle box prints the entry/exit digit at 9 points, the "Nº" and "SÉRIE" lines at 8.5 points and the "FOLHA x/y" line at 7 points. The layout rules for the DANFE require these four items in bold at no less than 10 points, so the printed document does not conform today. All four should print in bold at 10 points or more. The larger type must still fit inside the box, stay centred, and not collide with the "0 - ENTRADA / 1 - SAÍDA" legend or the digit's little square.

In TDanfe::Cabecalho the header is 32.0 units tall and split into the emitter block (40% of FLargura), the DANFE box of width danfe = 32.0, and the access key block, which gets whatever width is left. Inside the DANFE box, TipoOperacao is drawn at 9.0 inside the 5×5 square at xDanfe + danfe − 8.0. The number, series and sheet lines are drawn at 8.5, 8.5 and 7.0, all bold and centred over the full danfe width, at y + 20.5, 24.3 and 28.0. The sizes are below the 10-point minimum, and that is the whole problem.

The obvious fix is to raise all four to 10.0, but the box then has to make room. At 10 points, "FOLHA 10/12" or a long "Nº 000.000.000" is wider than at 8.5, so I widen danfe from 32.0 to 34.0. Because chave is computed as FLargura − emitente − danfe, the key block shrinks by the same two units by itself, and xChave follows. That shrink needs a check: the key barcode and its quiet zones must still fit. Vertically, the three lines move up and further apart, to y + 19.2, 23.4 and 27.6. That keeps the bottom line clear of the 32-unit box edge despite the taller glyphs, and still sits below the legend, which starts at y + 13.5. The digit moves from y + 14.0 to 13.7 so a 10-point glyph stays centred in its 5-unit square, whose position does not change. I'll leave a comment saying why these sizes are what they are, so nobody shrinks them again.

A test should render a header with a large sheet count and a nine-digit number and confirm that the text stays inside the box. It should also confirm that the key barcode still fits its narrower block.